A long report statement, such as the income/expense insert or the invoice item report, can't be stopped today. The pulse that runs during a statement only ticks for progress and never interrupts. Cancelling a running report task should abort the statement in progress so its transaction can be rolled back, instead of waiting for it to finish.

Today StatementPulse takes a void tick and registers its callback on the SQLite handle. The callback runs the tick once the interval has passed and always returns 0, so nothing can stop a statement partway through. Report writers such as GelirGiderSatirlariYaz run large INSERT…SELECTs inside one transaction, so a cancelled task still has to wait for each one to finish. I'll add a second constructor that takes a bool-returning goOn. I'll store tick_ as std::function<bool()>, and the callback will return 1 when goOn answers false, which makes the statement fail with a DbError. The existing void constructor delegates by wrapping the tick in a lambda that returns true. An empty tick must stay empty, so no progress handler gets registered.

Callers have to tell a cancel from a real failure. They catch DbError, check their own stop flag, and turn it into report::Cancelled. Otherwise they rethrow. A test should check three things: a false answer aborts the statement, the transaction rolls back, and the void form still never interrupts.